When the host asks the door for its list windows, it gets back bare names such as Driver-Trace, Find-In-Trace and Function-Trace. It cannot tell which window type each name belongs to. Each listed window should also carry the window id of its type. That lets the host match what it is offered against the window types it knows.

Today the door's ListWindowNames gives one name per line for the trace windows once a primary provider is installed. Nothing identifies the window type beyond the name. The session test for the IDE's "window list" already reports each window with its id, for example "Breakpoints (window id 37406)". So the host door is the odd one out, probably because its listing was written before windows were tied to registered types. I want each line to keep the name the host passes back to OpenListWindow, followed by a tab and the type's numeric id. A tab rather than the IDE's "(window id N)" wording keeps the line easy to split. OpenListWindow must still accept the bare name.

The test should pin down the exact listing: Driver-Trace with 37428, Find-In-Trace with 37424 and Function-Trace with 37429, newline-terminated, in the same order as before. The empty list before any provider is installed stays empty. Whatever builds the listing, and any host code that parses it, probably needs a look so that it splits on the tab.